Today the virtual board will not accept --microphone and --utterances together. On a PC with no audio input, such as a headless test machine, asking it to hear the microphone leaves nothing to listen to. Allow both options at once: use the microphone when the PC has a default audio input, and otherwise hear the utterance files instead.

Right now the options reader refuses --microphone together with --utterances. The record path decides on FConfig.microphone and the listening path on whether FMicrophone exists. Both ignore whether the PC actually has an audio input. I want a single decision in TMicrophone that both call sites share. It needs a static HasInput(), implemented as a non-null QMediaDevices::defaultAudioInput(). It also needs an inline Hears(microphone, filesInstead) that is true when a microphone exists and either there are no files to fall back on or an input exists. Keeping the rule in one place stops the record and listen paths from drifting apart.

If there are no utterance files, the microphone is still used even without an input, which is the same as now. Start() should log which source is in effect. Since the two options no longer exclude each other, the help text and the check in the options reader have to change. A test should clear the sound server and pass both options. It should then expect the fallback log line, a non-zero recording from the first file, and no microphone listening. If the PC still reports an input, the test should skip.